In the story editor, the sticker panel's "text" button closes the panel and reports that text was asked for, but nothing else happens: the text tool never opens, so there is no way to add words to a page from the panel. I want that button to open the add-text tool on the current page. Typing and confirming should place the text on the page as an item that keeps its words and has a rendered picture on disk, and it should survive turning pages and reloading the book. Cancelling should simply close the tool and add nothing.

Today the panel test clicks the "textButton" and checks two things: the text request fires once, and every popover is closed. That is where the behaviour stops. The editor screen receives the request but nobody acts on it. The whole-path test only follows a sticker found by the filter onto the page and expects exactly one image on page 0 after turning away and back and reloading the book. So the text feature is only half wired: the button behaves correctly, and the missing half is the editor reacting by presenting the add-text tool.

The fix is for the editor screen to open a StoryAddTextViewController when the panel asks for text. I want to reuse the existing add-text controller and its Done and cancel paths rather than invent a panel-specific text entry. That way a confirmed text becomes an ordinary page item, the same kind the editor already saves, with a text() value and a rendered image. The tool has to open only after the panel has closed, and the tests already assert closedAll() before anything else. That ordering keeps two popovers from competing for focus. The tool may appear asynchronously, so the tests wait for it with qWaitFor and a 3000 ms limit rather than expecting it to appear at once.

There are two edge cases. The empty-catalogue panel still offers the text button, so the tool must open even when there are no stickers. That test then goes on to open the panel again and try the photo button, so it must cancel the tool through actionCancel and wait until no text tool is shown. Otherwise the next panel would open over a leftover tool. The second case is focus: typing should work without the user clicking into the field, so the text view should take focus when the tool appears. The test waits for textView()->hasFocus() before sending key clicks.

Beyond the editor screen, the tests need the controller's textView() and doneButton() to be reachable, and they include LimitedTextView and StoryButton for those types. I still need to check whether these accessors exist or have to be exposed. I also need to confirm that the Done path writes the text's picture to disk before the page is saved, because the reload would otherwise find an item without an image.

The tests should pin down the following. With the empty catalogue, the text button still opens exactly one text tool, and cancelling removes it. On the whole path, I rename the test to cover text as well. After the rocket sticker, I open the panel again, press text, type "To the moon", and press Done. After turning to page 1 and back and reloading, page 0 should have two images. The first is still the rocket, pixel for pixel. The last carries the text "To the moon", and its resolved image path loads as a non-null picture.